When a picture's folder or file name is not valid UTF-8, opening it from the command line the way a shell passes it, as raw bytes, should work the same as for any other picture. The picture should be shown with no prompt, it should be the current file, its folder should be selected, and the file list should list it under the name it carries for names read from disk. Nothing checks this from start to end today, so a regression anywhere on that path could go unnoticed. This matters because such names are ordinary on older or mixed-encoding disks.

The dispatcher tests already have CommandLinePicture, which starts the app with a plain picture path and checks the result. No test starts the app with a path whose bytes are not UTF-8. The pieces it would go through are command-line reading (argumentsAfterProgram), the filename encode and decode helpers, and the test helpers that make raw-named files. Those are exercised on their own elsewhere, but nothing connects them through Main, the picture area, the folder list and the file list. I want one end-to-end test in this file for that.

The test should copy the real sunset.bmp rather than write a stub, because the picture has to decode for hasPicture to pass. So I build the case from the raw-name helpers: makeRawNamedFolder for a folder named with a Latin-1 byte, notUtf8Name("bmp") for the file name, and copyRawNamed to put the sample under that name. I take the bytes from encodeFileName(path) and pass them through a real argv array into argumentsAfterProgram, which is what the program does with its actual arguments. I could set process.args to the QString path directly, but that would skip the byte-to-string step, and that step is the point of the test.

What the test should pin down: no prompts were asked, the Open picture box has a picture, currentFile() equals the path as the program carries it, and the folder list's path equals the raw folder. The file list fills asynchronously. So I wait until it has stopped loading and has at least one entry, then compare names() with exactly one entry, decodeFileName(rawName). A single-entry list also confirms that nothing else was created in that folder. The comparison uses the program's own decoding, not a hand-written literal, so the test does not depend on how lone bytes are represented in the string.

For the waiting I want the project's eventually helper, which the new includes bring in, rather than QTRY_VERIFY. QTRY_VERIFY is a QtTest macro that returns from the function. Inside a gtest body that reads oddly and does not report through gtest's assertion machinery. Once eventually.h is included, I should convert the existing QTRY_VERIFY and QTRY_COMPARE uses in this file as well: the full-screen view closing, the metafile showsAll wait, the printed count, the full-screen pixel check, the prompt count and the file-list loading wait. The conditions and expected values stay exactly as they are. QTRY_COMPARE maps to ASSERT_EVENTUALLY_EQ and QTRY_VERIFY maps to ASSERT_EVENTUALLY.

The new test also needs commandline.h for argumentsAfterProgram, filenames.h for encodeFileName and decodeFileName, and rawname.h for the raw-name helpers. In that helper, writeRawNamed and entryCount should build native paths with encodeFileName instead of QFile::encodeName. Otherwise a folder that already has a non-UTF-8 name would be re-encoded wrongly when a file is created inside it. makeRawNamedFolder belongs beside them, returning an empty string on failure so callers can ASSERT_FALSE on it.

Edge cases: if mkdir or the copy fails, the test stops early on the empty-string asserts instead of reporting misleading failures later. This depends on a filesystem that accepts arbitrary bytes in names, which the raw-name helpers already assume. I still need to check that copyRawNamed exists in the helper header with the argument order I'm using (source, folder, raw name) and that it returns the carried path.